The end-to-end case that checks the settings window's sound preview plays at the volume the slider is let go at does not reliably get the slider's thumb to the middle. It grabs the thumb near the slider's right end and drags it halfway with two pointer moves, and the thumb does not always follow, so the case can fail for reasons unrelated to the preview's volume. The case should dependably put the thumb at about the middle, let go, and then compare the preview's loudness with the full-volume one. The file's header should also say that the previews are covered, not only the alerts.

Right now the case picks a finish sound at 100 %, records its energy, and then presses the button about six pixels in from the slider's right edge, assuming the thumb is there. It moves the pointer left by a quarter and then half the client width and releases. Whether that counts as a drag depends on the press actually landing on the thumb and on the trackbar tracking synthetic moves. Neither is certain, so the volume read back after release can still be 100 or somewhere odd.

I'll press the button on the middle of the slider's channel instead and hold it. The trackbar then pages the thumb toward the pointer on its own, and each page step only moves the thumb. While the button is down I poll TBM_GETPOS every 250 ms. I stop once the position has stayed the same, below 100, for four polls in a row. There is a hard cap of 100 polls, so a thumb that never moves cannot hang the case. The "below 100" condition keeps the loop waiting if paging hasn't started yet, so it doesn't mistake an untouched thumb for a settled one. Only after that do I take the recording mark and release, so the preview triggered by letting go is measured at the settled volume.

Paging stops within one page of the pointer, not exactly on it, so the thumb lands near the middle rather than at 50. The check becomes an inclusive 30 to 70. That is tighter than the old open 20 to 80 interval, which fits a press aimed at the centre. The percentage label must still match the thumb, and the energy comparison against the full-volume preview stays as it is.